The JSON reader refuses standard escape sequences. A string holding \n or \u0041 fails with "Invalid character escaping sequence." The writer is becoming strict and will escape control characters, because raw ones made Python's json and jq refuse our bank files. Once it does, we could not read our own output. The reader needs to accept every standard JSON escape, including \u escapes with surrogate pairs, and decode them to UTF-8. It must still read older files that hold raw control characters. Malformed escapes should keep failing with the same message.

Judging by the failure table, the reader today handles only a narrow set of escapes. A backslash before n, or a \u sequence, is reported as an invalid escaping sequence. That was tolerable while the writer emitted control characters raw. The writer is now changing to produce \n, \t, \b, \f, \r and \u00XX forms, so the reader has to decode all of them, or a bank we save could not be loaded again. I'd rather fix decoding in the reader than keep the writer lax, because strict outside parsers are exactly what broke.

The reader will map \" \\ \/ \b \f \n \r \t to their characters. \u takes exactly four hex digits in either case. The code point is encoded as UTF-8, so \u00e9 becomes two bytes and \u20AC three. A high surrogate must be followed by a \u low surrogate, and the pair combines into one four-byte sequence. The failure cases need care:
- an unknown escape letter;
- fewer than four hex digits, or a non-hex digit;
- \u0000, which I reject, probably because our strings cannot carry an embedded NUL cleanly;
- a lone high surrogate, or one followed by a non-surrogate such as \u0041;
- a lone low surrogate;
- text that ends right after \u, which must report the escaping error rather than the missing closing quote.

Each of these yields "Invalid character escaping sequence."

Raw bytes below 0x20 and 0x7f inside strings must keep passing through untouched, since existing files contain them. An escaped backslash followed by u0041 must stay literal text, not be decoded twice. The tests should pin down the full failure table and a table of escape texts against their decoded bytes, covering 0x7f and mixed-case hex. A case should check that raw control characters survive. Alongside this, the writer tests and a bank round-trip test checked by Python cover the other side.